Today every device logs in at once, and one wait covers all of the logins. On a large site the TLS handshakes pile up on the processor and the logins time out. Logins should go out a limited number at a time. Each one's time-out should count from when it actually starts, so a loaded machine slows down instead of failing. `--parallel` should also set that limit.

Right now logInAll starts a login for every trusted device in one go and runs a single event loop until all of them answer. A device still unanswered once `limitMs` has passed reads kTimedOut. So with a thousand devices, the later ones spend their time-out queued behind handshakes that are waiting for the CPU. I'll make a FleetLogin object that keeps a line of turns and runs only `atOnce` of them at a time, defaulting to kLoginsAtOnce. Each turn gets its own timer, started when the turn goes out. A network failure that is tried again gives up its place in line during the pause. The shared-password gating stays as it is. runBatch passes settings.loginsAtOnce, which takes the `--parallel` value only when that flag is set, so uploads can stay at 1 while logins stay at 16. The help text for `--parallel` needs a matching update.

The test should pin down that a stalled turn does not charge the devices waiting behind it. With `--parallel 2`, I'll stall d1 and d2 through their requests. Those two should time out and be skipped with 0x800101f6. The other six should log in and succeed, giving "6 succeeded, 0 failed, 2 skipped".